When a second program has already taken our JACK client name (for instance another Tuttiro on the same server), `tuttiro-cli follow --solo` refuses to run and tells the user it cannot tell which input port is ours. The live follower also names its own input by the requested client name and not by the one JACK really gave. The follower should work next to a namesake client and should name and use its own input port correctly. The soloist's performance must never reach another program's port.

FollowLive builds the own-input label from platformOptions.clientName plus "-in:in". That is the name we asked JACK for, which is not always the name JACK gave us. For --solo, it works around the ambiguity by counting the soloist's MIDI output devices whose names start with "<clientName>-in" and end in ":in". If more than one matches, it gives up with exit code 2. Otherwise it looks up the target by the requested name. When the name is taken, JACK renames our client, to something like "wanted-01". The requested name then points at the other program's client, so the old heuristic either refuses or risks playing into a stranger's port.

RealPlatform can now report the name the server actually gave through OwnJackInput(). The RtMidi devices refuse to open our own JACK port when its name has since been taken, so a stale name cannot point at another client. With that in place, I use real.OwnJackInput() both for the ownIn label passed to ChooseInput and for the MidiDeviceNamed lookup of the soloist's target. That removes the namesake counting and its early return completely. The existing failure path stays: if the target is missing or MidiOutOpen fails, the command still prints "cannot play … into …" and closes the ports. The play command should get the same treatment for its own output and input names and for its jack_connect line, so all commands agree.

A test should start two instances under one client name and check three things. The second instance's own JACK input and output names differ from the first's. The second can open and connect its own ports. A message it sends arrives only in its own inbox and never in the first instance's.